The game-engine tests keep repeating the same setup. Every test file that needs a batter at the plate writes out its own copy of the "visitors batting, bases empty, nobody out" state. The copies have already drifted: one clears the play result and the strategy flags, another does not. Counting a fielding team's outs and putouts is hand-rolled each time, and season lines are filled field by field. I want these shared once in the common test fixtures header, so tests start from one definition of these states, the copies cannot drift again, and new tests are shorter to write.

The shared fixtures header already builds an average league, an average batter, an average pitcher and a whole average team. Each of those fills a player's season line one field at a time: at-bats, hits, doubles, triples, home runs, walks and strikeouts. AverageTeam then rewrites seven of those fields again for each reliever in entries 11 to 15. Elsewhere, the running-plays test has a Batting helper plus PitcherOuts and Putouts loops. The pitch-loop test has its own AtThePlate, which leaves out clearing playResult and resetting g.flags. The score-run test has three functions that each differ from the others only in their hits, home runs and strikeouts. So the repetition is in the fixtures as well as the tests.

I'll add a SetLine helper to the header. It sets the seven numbers of a line in the order they are usually quoted: at-bats, hits, doubles, triples, home runs, walks, strikeouts. AverageBatter and AveragePitcher both call it. For the pitcher, at-bats means innings and runsBattedIn means ERA times 100, so I'll keep those as comments beside the calls.

In AverageTeam, I'll bind a reference to each entry's player. Entry 10, the starter, keeps the pitcher defaults and the loop skips it with `continue`. The relievers get SetLine with 70, 65, 11, 2, 6, 24, 42, then 60 games and no starts. A fixed-order helper is easy to misread, so I need to check that each number lands in the same field as before. In the reliever block, walks 24 and strikeouts 42 were assigned before doubles, so their position in the old code differs from their position in the call.

For the at-the-plate state, I'll take the fuller version, the one that also clears playResult and resets the strategy flags. The pitch-loop tests set a runner and throwOverMade after the call, so extra clearing only removes leftovers from earlier passes. I'll also add small Bases and SetBases accessors over runnerOnFirst, runnerOnSecond and runnerOnThird, so tests can set or compare all three bases in one step.

For outs I could keep two separate functions, but tests usually want both numbers before and after a play. A single OutsSoFar that returns both totals in a small FieldingOuts struct, summed over roster entries 1 to kMaxRosterEntries, does one pass and keeps the two counts side by side. The struct initialises both counts to zero.

Other places have to follow. The running-plays and pitch-loop tests drop their local copies and import the shared ones. The score-run test replaces its three line builders with one Lineup(t, hits, homeRuns, strikeouts) that calls SetLine with doubles, triples and walks at zero. I should look for any other test file that still defines its own at-the-plate helper or out counter, and check that no removed local name collides with the shared ones.

Verifying this mostly means the existing tests pass unchanged. Steal odds, pickoff rates and run scoring all depend on the average players' lines, so those tests guard against a misplaced argument in SetLine. It would also be worth one check that an AverageTeam reliever reads back 70 at-bats, 24 walks, 42 strikeouts and 60 games, while entry 10 keeps 200 innings and 32 starts.